The speed-over-ground and draught texts (for example "12.3 knots" or "7.5 m") are rebuilt for every target on every pass of the AIS store. Today each one costs several temporary allocations: a std::string is grown piece by piece, converted to a QString, and then a second QString is concatenated on for the unit. This shows up as avoidable churn with many targets. The texts should come out exactly as now, but with less allocation per call.

Right now `tenths` builds a std::string through a sign prefix, `std::to_string` of the whole part, a '.', and the last digit, then calls `QString::fromLatin1`. `AIS_SOGText` and `AIS_DraughtText` then append " knots" or " m" with `operator+`, which makes another QString. So each call does several heap allocations for a short text. I want `tenths` to write everything, unit included, into one stack buffer and make a single QString from it. I'll give it an optional `std::string_view` suffix that defaults to empty, so other callers, such as the one `AIS_THText` probably has, keep their output unchanged. I'm not adding a QStringBuilder or a cached table because formatting straight into a char buffer is simpler and keeps the text the same.

On buffer bounds: a 64-bit magnitude divided by 10 fits well under 24 characters, so I cap `std::to_chars` at buf + 24. The sign, dot, digit, and a suffix clipped to 32 characters still fit in 64 bytes. The absolute value goes through `std::uint64_t` as before, and I'm not changing how the minimum int64 is handled. I need `<charconv>`. Tests should check that SOG 0, 123 and 1022 give "0.0 knots", "12.3 knots" and "102.2 knots", that 1023 gives "-", that draught 75 gives "7.5 m" and 0 gives "-", and that a negative tenths value still gets its minus sign.